The simulated machine in our test harness knows almost nothing about IPv6. The only thing it models is a single yes/no for whether an IPv6 default route exists, and it cannot say which adapter a packet to a given address would leave by. Scenarios need to describe IPv6 on each adapter (addresses, router, default route) and the machine's own IPv6 routes, as they already do for IPv4. Tests should then be able to ask where traffic to any IPv4 or IPv6 destination exits: which adapter, whether that is the run's tunnel, or whether it stays local. Without this we cannot check for leaks around the tunnel.

Today SimAdapter carries IPv4 addresses, an admin flag and a wintun marker, but no IPv6 data. SimNetwork keeps one ipv6_default_ boolean that HasIpv6DefaultRoute returns. There is no IPv6 routing table, and there is no query answering "which interface would carry a packet to X". The traffic probes that scenarios are about to gain need that answer for both families, so the simulated network has to model IPv6 routing properly and expose a route lookup.

On the adapter I'm adding a list of "addr/len" IPv6 unicast texts, a gateway6 address, an ipv6_default flag, and a separate metric6 defaulting to 25. That metric is kept apart because the engine changes only the IPv4 interface metric, and merging the two would hide a case where IPv6 silently wins. Each address makes its prefix on-link, and the adapter also gets fe80::/64. The machine's own IPv6 routes go in a SimRoute6 list held in routes6_ and filled through AddRoute6. The addresses stay as strings to match the scenario JSON; the scenario loader checks them with inet_pton.

The lookups RouteIpv4 and RouteIpv6 return a SimEgress with found, the adapter name and luid, and tunnel and loopback flags. Selection is longest prefix first, then the lowest sum of the route metric and its interface's metric, which is how the platform chooses. Malformed destination text gives found = false rather than a guess. HasIpv6DefaultRoute must also count an adapter that is up and has a gateway and the default flag, plus any explicit ::/0 route, while still returning false when routes are unreadable.

Tests should pin down several cases: a more specific prefix beating ::/0; metric ties broken by the interface metric; a down adapter contributing no routes; a tunnel adapter being reported as tunnel; loopback destinations; and a malformed address returning not found.